The customer records header, like the customer posting and postal code book headers, pulls in the whole row store. Every screen that includes it depends on the row store's internals and recompiles whenever they change. Screens should use these classes without seeing the row store at all.

CustomerRecords holds a RowStore by value as m_store. That forces its header to include data/RowStore.h, so every screen that includes CustomerRecords.h also sees RowStore. The header still needs TableDef and std::function, and it probably received them through RowStore.h until now. I will hold the store through a std::unique_ptr<RowStore> and forward-declare RowStore. The header then includes data/TableDef.h, <functional> and <memory> itself. A pointer to a forward-declared class is the lightest way to break the dependency. A full pimpl would also hide m_db and the private helpers, and that is more than this needs.

unique_ptr needs a complete type wherever it is destroyed. So I declare ~CustomerRecords() in the header and default it in the .cpp, which includes RowStore.h. The constructor uses make_unique, and each m_store. call becomes m_store->. CustomerPosting and ZipcodeBook get the same treatment. Nothing should change at runtime. I still need to check whether any screen relied on the transitive include of RowStore.h and now has to include it itself. A build of all screens is the real test. An existing insert/fetch round-trip test should pass unchanged.